The timing summary stored beside each test still describes the schedule in terms of skipped ticks. The tick schedule no longer skips ticks after a stall; it slips behind late frames instead. As a result, the summary says nothing useful about how far the schedule fell behind, or which rounds a slow machine actually spoiled. Whoever reviews a test needs three things: the total slip, the list of disturbed rounds, and how many presses carried the window system's own timestamp together with the longest press-to-handling gap. The card line should also show how many rounds were disturbed. Summaries written by earlier versions must still read.

Right now the recorder keeps one scalar, m_skipped, set through SetSkippedTicks. The summary copies it into SkippedTicks, Encode always writes skipped_ticks, and Disturbed() treats any skipped tick as disturbance. The header says the schedule no longer skips after a stall; it slips. So the skipped figure stops being meaningful for new tests, and the two useful facts are not captured at all: how much time slipped, and which rounds were affected. Presses timed from the window system's own event time are also invisible. Without them nobody can tell whether press latencies came from the event clock or from handling time.

On the recorder side, I drop m_skipped and add m_slippedMs, m_eventTimedPresses, m_maxEventGap and m_disturbedRounds, and Reset clears all of them. AddDisturbedRound can be called for the same round from several causes: a late onset, a stimulus shown too short or too long, or a slip. So it inserts with lower_bound and skips duplicates, which keeps the list ascending and unique without sorting at the end. AddEventTimedPress counts the press and keeps the maximum gap in milliseconds.

Summary takes a storedRounds argument. A round can be flagged after the test stops storing rounds, and listing a round that has no stored data would mislead. Rounds greater than storedRounds are therefore left out. The default is the int maximum, so existing callers keep their behaviour. I considered filtering on the caller's side, but the recorder is the one that owns the list, so the filter belongs there. SkippedTicks is no longer filled in from the recorder, so new summaries leave it at zero.

For the file format, Encode writes skipped_ticks only when it is above zero, and always writes slipped_ms, event_timed_presses, max_event_gap_ms and disturbed_rounds. The rounds are comma-joined, so an empty list is written as an empty value. Decode has to accept both the old and the new shape. An old file has skipped_ticks and none of the new keys; a new file has slipped_ms and usually no skipped_ticks. Either one satisfies the count, so the `found < 8` threshold can stay. I only reword its comment to say it needs the lateness figures plus the skipped ticks or the slip. For disturbed_rounds I split on commas, ignore empty pieces, and reject the whole file if any piece is not an integer. The branch continues before the shared ok check and the found increment, because an empty list has no single ok value to test and should not count towards the minimum.

CardLine appends the count of disturbed rounds after the skipped ticks, when there are any. Disturbed() in the header now also returns true when the list is non-empty. The scorer's JSON export needs the new fields, and since a damaged side file can decode to NaN or infinity, its number formatter should emit null for those. The engine and the window still need a look so they actually call SetSlippedMs, AddDisturbedRound and AddEventTimedPress, and pass the stored round count to Summary.

Tests should pin down several things. The encode/decode round trip of a summary with slip, event-timed presses and rounds. A new-style file without skipped_ticks decoding successfully. An old file decoding with empty rounds. A non-numeric round rejecting the file. Duplicate and out-of-order AddDisturbedRound calls producing an ascending unique list. Summary dropping rounds past storedRounds. And Disturbed() turning true from rounds alone, with a low p99.